When a dependent table's destination (here tblLakovi) writes each row immediately, for example because a trigger refuses a row, the material transfer still tries to hold that table's writes with the block's. Those writes would then reach the database out of order, and a server's error could not be undone with the block. The whole family (the material and its dependent tables) should go row by row instead, fail at the refused row, and say why it could not use blocks.

In Transfer::prepareBroughtRows each brought table is checked in turn. If one fails a check, a reason is set, the loop stops and brought_ is cleared, so the family falls back to row by row. No check yet covers a destination that sends a write at once instead of holding it. That write would land among the held ones ahead of the material row, so a trigger would see it before the material. If it failed on a server, rolling back the block would not undo it. I add a check on c.blockRows_->holdsWrites(). If it returns false, the reason names the table and lists the likely causes: a trigger, a check, another unique index, or no primary key. I use this existing fallback path rather than trying to reorder or flush the held writes.

To test it, I add a scenario to materialScenarios. Its destination has a BEFORE INSERT trigger on tblLakovi that raises ABORT for material M8. The scenario expects the line "tblMaterijal: row by row (…)" with that reason. The strict-server test should check that the messages and error log from the block run match the row-by-row run exactly, and that the error log names tblLakovi.